A tunnelled TCP connection to a phone service that stops reading gets killed with a timeout even though the phone keeps answering. Once the service's window closes, our probes of that window end up treated like unacknowledged data, so the connection runs out of retries and reports timed out while the peer is plainly still there. A connection to a slow but live service should stay open for as long as the peer responds, and give up only when it truly goes silent. Separately, the reset we send when giving up can land outside a window the peer has shrunk, so the peer ignores it.

Today, when the timer fires with nothing in flight and `peer_window_` is zero, `on_timer` sends one byte from `sent_` and advances `snd_nxt_` past it. That byte then counts in `in_flight()`, so every later firing takes the retransmit path and increments `retransmits_`. A peer that keeps answering with a closed window never acknowledges the byte, so the ack never advances. `retransmits_` climbs past `kMaxRetransmits` and the connection aborts with `timed_out`. Probes also never back off `rto_`, because `rto_` is doubled only on the retransmit path.

The fix is to stop counting the probe byte as sent. The probe goes out at `snd_nxt_` and leaves `snd_nxt_` alone. I still raise `snd_max_` to cover the byte, so that an acknowledgement of it is recognised when the peer has room. I still need to check how `on_segment` handles an ack that passes `snd_nxt_` but stays within `snd_max_`. Probes get their own counter. It is cleared whenever the peer's ack is processed in `on_segment`, whether or not the window has opened, so only probes the peer leaves unanswered move toward giving up. Past `kMaxRetransmits` unanswered probes the connection ends as timed out, and each probe doubles `rto_` up to `kMaxRetransmitTimeout`. I could have reused `retransmits_`, but it is reset only when data is acknowledged, and that is exactly the condition a stalled reader never meets. The abort-and-set-error pair now appears on two paths, so it belongs in one helper.

The reset has a second problem. `abort()` sends RST at `snd_nxt_`, but a peer may shrink its window below data we have already sent. It then accepts a reset only inside its window, which after shrinking is the right edge at `snd_una_ + peer_window_`. When `in_flight()` fits inside `peer_window_`, `snd_nxt_` is still correct. Otherwise I use the right edge, and for a closed window that is `snd_una_`.

One test covers the reset. It writes 4000 bytes, lets all but the last timeout pass, and then has the peer acknowledge nothing new while advertising a zero window. The single RST that follows should carry seq = ISS + 1, not `snd_nxt_`. The second test covers the probes. It uses a phone service that stops reading while far more is written to it than its window holds. Time passes for many longest-timeout rounds, and the connection should still accept writes and complete once the service is released.